The test helper that decides whether the server is at rest counts a process's held TCP connections by reading the server's descriptors under /proc. Once the server makes itself non-dumpable, only root may read those, so in an ordinary test run the count silently comes out as zero. Waits for quiescence then pass too early, and the write-stall test cannot check that the parent holds the download. The count needs to work without root, look only at connections on the server's port that some process still holds, and optionally count only those with unsent data.

Today `count_held_connections(pid)` walks `/proc/<pid>/fd`, collects the `socket:[inode]` targets, and matches them against the inode column of that pid's `net/tcp` and `net/tcp6`, skipping listening sockets (state `0A`). When the server is not dumpable, the `opendir` or the `readlink` calls fail for non-root, the inode list stays empty, and the function returns 0. So `wait_for_no_children` believes no connection is held, and the stall test's `== 1` assertion cannot be met. I could try to regain access with ptrace or capabilities, but that ties the tests to privileges. The global `/proc/net/tcp` tables are readable by anyone and already carry what I need.

I will key the count on the server's port instead of its pid. I match the local address field against `:%04X` of the port, skip `0A`, and skip rows whose inode is `"0"`. A connection that no process holds any more, one that is closing or in TIME_WAIT, shows inode 0, so this keeps "held by the parent or a worker" without reading the server's descriptors. With `sending` set, I also require a nonzero tx_queue, taken as the hex part before the colon in field 4. That picks out the stalled download specifically, instead of any connection the client still has open. One edge case: the client's own socket would match if it were bound locally to that port. Clients use ephemeral ports, so matching on the local side is enough.

The signature changes to `(int port, bool sending = false)`, and `wait_for_no_children` takes a `server_process` so it has both pid and port. Callers change to pass `server`. The sandbox test builds a copy of `server` with the traced pid. In the stall test, the loop waits until the worker is gone and a sending connection appears, then asserts exactly one sending connection. That assertion is what pins the fix down.